The programs of the suite report a damaged or incomplete file in different words. Some say "Il file e' incompleto o danneggiato:" and others say "Il file seguente e' incompleto o non valido:". Each program also builds the message itself. Users should get one message, with the file and its line named the same way everywhere.

Today each program builds this message on its own. One program has a local FileDanneggiato that joins the phrase to DescrizioneFile through ConFile. The Talvor code passes the phrase and the description to AvvisoFile. The menu code calls Attenzione with a different sentence, "Il file seguente e' incompleto o non valido:". So the wording drifts between programs, and every call site repeats the literal. I will put two functions in the shared header next to DescrizioneFile. FileDanneggiato(percorso, riga) is for callers that have a path. FileDanneggiatoDescritto(descrizione) is for readers such as LeggiFileConfigurazione and LeggiFileSelezione, which already return a description, sometimes with extra detail after it.

Both return text that is already translated. That means callers need an outlet that does not translate again. I add AttenzioneTradotta, and Avviso is used in Talvor. Then I remove the local FileDanneggiato so it does not clash with the shared one. When the description is empty, the result should be just the translated sentence, with no trailing newline. A test should check that exact text, the newline before the description, and that a line number above 0 shows up through DescrizioneFile.